Starting a run over a long list of files is slow: before any work begins, every row's path is looked up twice, once to learn which file it names and once to add up the bytes to process, and both passes go one row at a time. I want each path looked up only once, spread over the run's threads, with the status text and busy pointer still shown and the window kept responsive.

Today `planRows` fills `m_ids` through `FileIdsOf(paths)`. Only after it succeeds does `GetTotalBytes(m_host, &m_seen)` walk every included row again on the calling thread, with a `FolderCache`, calling `pumpEvents` after each row. I plan to replace both passes with one lookup that returns the per-row status, the file identity and the total together. It runs before `planRows`, and `planRows` then just reads `m_ids`. The lookup spreads blocks of rows over up to `threads()` threads, each with its own folder cache. Only the calling thread talks to the host: it collects paths and included flags first, then pumps events between its blocks. The rule for picking the thread count already lives in the read-ahead setup, so I am pulling it into a `threads()` helper that both places use.

Some edge cases need care. Unreadable rows and rows left out keep an all-zero status and add nothing. A link is followed for its size and identity, and a folder counts zero bytes. Rows listed twice are still subtracted using the same `m_ids` sizes, which keeps the total consistent. One visible effect is that the lookup now runs even when targets collide and `planRows` fails. The test should expect the status texts and the busy pointer in that case too, and the busy depth should still return to zero.